Estimated dates for draws with no published date can be anchored on a published date from before the current draw schedule began. Forward counts from such a date give wrong estimates. Only dates on the current calendar should anchor estimates, and every caller should count draws forward the same way.

ScheduleEstimates walks the draw numbers and takes a published, non-estimated date as its anchor whenever OnDrawSchedule accepts it. It then counts forward one draw at a time with NextScheduledDrawDate, the helper from lab/next_draw_date.h. A date earlier than kScheduleFirstDate can still pass OnDrawSchedule, probably because it lands on a weekday the current rules allow. But the current calendar does not govern that period, so counting from it mislabels later draws. I add the kScheduleFirstDate check in front of OnDrawSchedule, so such a date goes down the same else path as any rejected date. I also replace the step loop with ScheduledDrawDateAfter(countedDate, n - countedNo) from core/draw_schedule.h. Its empty result becomes an empty string, so the existing empty-or-after-kLastAcceptedDate check still drops the anchor.

BuildNextDrawCard does the same stepping by hand. It moves to the shared call too, and both files stop including the lab header. In the card code, IsDrawDate becomes IsCalendarDate. Tests should pin down three things. A published date before kScheduleFirstDate never anchors an estimate. Counting several draws forward gives the same dates the old step-by-step loop gave. An offset that runs past kLastAcceptedDate, or that has no schedule date, resets the anchor.